Path handling in the camera window is spread over several tools: Qt's own path classes in some places, a join helper in the platform layer in others, and a private join copied into the picture-rename code. Names on a card can hold bytes that are not UTF-8, and each of these tools has to be trusted separately to keep them. I want all path work to go through one set of string-only helpers in the file-system layer. I also want the download's destination folder to be held under a name that says what it is, not "saved file path".

Today the transfer code mixes two ways of working on paths. `onDrive` and the rename bookkeeping call `QDir::cleanPath` directly. Building a path from a folder and a name goes through `platform::joinPath`. Elsewhere in the project, `files::renamePictureFile` keeps its own anonymous `join`, and the folder list uses `QFileInfo` to take a file name or a parent. Each of these works on a `QString` that may carry characters standing for bytes that are not UTF-8. The comments in the folder list and the drop code already warn that Qt's path classes can lose such names. With every caller picking its own tool, there is no single place that promises that and that a test can pin down.

So I want the string-only path operations to live in the `fs` layer next to `toNative`, `displayName` and friends: `joinPath`, `cleanPath`, `isAbsolutePath`, `absolutePath`, `fileNameOf`, `parentPath`, plus `resolvedPath` over `realpath`. `fs::cleanPath` still rests on `QDir::cleanPath`, because that call only rewrites characters and never asks the system. Wrapping it means callers no longer reach for `QDir`, and the header comment can state the contract once. In this file `QDir` and `QFileInfo` then have no users, so their includes go. `statPath` and `lstatPath` move out of the public header into an anonymous namespace. The drop code's folder test moves to `fs::lookAt(...).isFolder()`, so callers stop needing `sys/stat.h`.

I could have kept `platform::joinPath` as the one join and moved the rest beside it. But joining a folder and a name has nothing to do with the platform. The private `join` in the rename code shows that the platform version was not where people looked. Putting every path operation in one namespace is the simpler rule. Whether `platform::joinPath` still has other callers, or can be dropped, still needs a look.

While I am in `DownloadFromCard`, `state.SavedFilePath` is misleading. It is File1's folder at the start of a download. It is the folder the pictures are copied into, the folder whose leftovers are cleared, the folder named when it cannot be read, and the folder whose drive is chosen at the end. Calling it `DownloadTarget` says that. `SavedDirPath` really is saved and restored, so it keeps its name. The field's declaration and any other user of it have to follow, and I need to check for those across the project.

The edge cases are the root and trailing slashes. `joinPath` must give "/a" for "/" and "a", not "//a". `onDrive` keeps its special case for a root of "/". `parentPath` must give "/" for "/x" and "." when there is no slash, so the climb in `nearestReadableFolder` still stops at the root. The check that keeps `InfoPicturePath` after a rename compares cleaned paths. It must go on matching exactly as before, which it does, because `fs::cleanPath` changes nothing underneath.

Tests should pin down the helpers on their own. `joinPath` should be checked with and without a trailing slash on the folder. `cleanPath` should turn "/a/./b/../c/" into "/a/c". `absolutePath` should check a relative path against the current folder. `fileNameOf` and `parentPath` should be checked at the root and with no slash at all. Each of these should also run on a name holding a non-UTF-8 byte, to show the byte comes back unchanged. A download and a rename test should confirm that behaviour around the renamed state field is unchanged.